The command-line front end picks its exit status by searching each core message's text for fixed phrases such as "CRC Error While Reading File" or "Телефон не отвечает". This is fragile. Any rewording breaks it, and messages that match none of the phrases are all treated as a refusal. For example, a rename cancelled because the temporary copy failed its checksum is reported as refused, not as a checksum failure. Core messages should carry what they report, so a front end can act on that rather than on the wording. Messages should still show unchanged in the GUI.

Every message the core raises goes through Session::Message with only a text and a caption. The GUI shows it in a box. The CLI's StatusForMessage scans the same text for a few known phrases: "CRC Error While Reading File" maps to kExitChecksum, a group of no-answer and lost-link phrases maps to kExitNoAnswer, and anything else maps to kExitRefused. In this file that fallback catches the rename checksum message ("Файл прочитан с ошибкой, переименование отменено"), the read-only disk message ("Диск только для чтения") and the rescue note ("Файл сохранён в …"). All three collapse into "refused" whatever they actually mean.

The cause is that the meaning of a message lives only in its prose. I want the kind to be stated where the message is raised. I will add a MessageKind alongside IUserInterface that distinguishes PhoneRefused, NoAnswer, BadReply, LineLost, Checksum, LocalFile, Refused and Notice. Session::Message will take it as its first argument. IUserInterface gets a Report method whose default ignores the kind and calls MessageBox, so the GUI needs no change. The CLI can replace substring matching with a switch over the kind. I prefer this to a longer phrase table or to stable message IDs parsed out of the text. The compiler then forces every call site to choose a kind, and the wording stays free to change. I still need to check that Session::Message forwards to Report and does not call MessageBox directly.

In this file the classification goes as follows. Unusable or unconvertible names in TakeNewName, DownloadNextFile, DeleteNextFile and RenameBtnClick are Refused. A failure to create the temporary file and the read-only disk are LocalFile. The rescue message in NoteRenameRescue is Notice, because it reports no failure of its own, only where the bytes were kept. FailRename gains a kind parameter and passes it through, so each of its callers states its own kind.

The one tricky spot is the post-read check in RenameStep, where a single problem string has three sources. The temporary file can fail to open (an IoError), which is LocalFile. It can exceed INT32_MAX, which is a size rule and so Refused. Or its CRC can differ from ExpectedCrc, which is Checksum. I will declare the kind next to the problem string, default it to LocalFile so the catch branch needs no extra assignment, and set it alongside the text in the two checks. The if/else chains are braceless, so both assignments must stay one statement, or I must add braces. Otherwise a kind assignment would escape its condition.

Other files have to move too. EndOperation in the reply processing takes a kind: BadReply for a ConversionError and LocalFile for an IoError. FinishDownload's CRC messages become Checksum. The upload path's Refuse helper and its direct Message call take Refused or LocalFile. StatusFor in the CLI maps Checksum to kExitChecksum, and NoAnswer, BadReply and LineLost to kExitNoAnswer. Notice maps to kExitOk, and everything else falls through to kExitRefused. I should check how the CLI combines the rescue Notice with the FailRename message raised just before it, so the notice does not mask the failure.

Tests should pin StatusFor for every kind, including that Notice gives kExitOk. They should check that a rename whose temporary copy fails its CRC now ends with the checksum status rather than refused. An unusable file name on download, delete or rename should report Refused. A fake interface that overrides only MessageBox should still receive each message's text and caption through the default Report.